The table-column helpers still read settings from the raw Style and go through the old style-values header. Every reader re-checks and converts loose JSON, for example font_size through style_number. They should take the already-resolved style, matching the rest of the renderer, so that values are validated once and read as plain typed fields.

Today _resolve_table_columns and _table_cell_font_props take a const Style&. This file includes render/style_values.hpp. Elsewhere in the renderer, the table layout templates and the compare drawing code call style_number(style.font_size, "font_size") and support::truthy on style fields, which converts values at every use. Those callers are moving to ResolvedStyle, which exposes typed fields such as font_size.get() and a plain boolean number_tasks. So these two helpers have to accept ResolvedStyle too, or the callers would need a raw Style still lying around.

The change here is mostly signatures. I swap the include for render/style.hpp and change both parameter types in this file and in the declaring header. The header keeps the include_offset = false default. _resolve_table_columns still calls support::truthy(style.table_columns) and falls back to task, name, description. That only holds if table_columns is still Json on ResolvedStyle, so that needs checking. The body of _table_cell_font_props beyond the early return for non-task/name fields still needs a look for any Style-only access. A test should pin down the default column list, the non-array error path, and bold cells for top-level rows with bold_tasks.